When the web process dies, the shell always reloads the page, which reopens the project it had open. If a project's composition crashed it, the page knows nothing of it. If the page's own start-up work crashed it, reopening the project starts that work again. Early crashes caused by a composition also count toward the limit that makes us give up and ask the user to restart. I want a crash during a running preview blamed on that composition: the page learns which one, holds its preview, and that crash never counts toward giving up. Any other crash brings the page back with no project open. The restart message should also stay in the user's language when the page dies while it is still loading.

Today `on_web_process_terminated` resets the watch state and logs the reason. Then it trims `page_terminations_` to the last `kTerminationSpan` of five minutes. It records this ending if it came within `kEarlyEnding`, 60 seconds, of `page_committed_at_`. If the count reaches `kTerminationLimit` of 3, it gives up and shows the restart message. Otherwise it loads `?restarted=why`, and the page reopens the project it kept as open. The shell does not know what was running when the process died. A composition that kills the process right after a reload therefore feeds the give-up counter. A page whose own work kills it is reloaded into the same project and does the same work again.

The information about what was running has to come from the page. The `PageHost` interface gains `set_live_preview`, which takes the project id whose composition the page has handed to a preview frame, or none. The router command `plugin:preview|live` feeds it. The GTK shell stores that id in `live_preview_` and logs `preview-live` only when it changes. `on_page_committed` clears it, because a new document plays nothing until it says so. In the termination handler I take the value with `std::exchange` right after clearing the watch state. That comes before the `!view_ || page_given_up_` early return, so the stale id is gone even when nothing is reloaded.

When there is a live preview, the ending is blamed on that composition. It is not pushed onto `page_terminations_`, and the reload URL gets `&preview=<id>` so the page can hold that preview and reopen the project. When there is no live preview, the URL keeps only `restarted`. The page must then come back without opening any project. That part lives in the page's script, which still needs a look to confirm it reads `preview` and skips the reopen when it is absent. I keep the early-ending window rather than dropping it. Endings not blamed on a composition are the only ones that can loop, and only when they come soon after load.

The id goes into the query unescaped. So the router must accept only text of the project id form. I am moving the existing check out of `project_dir` into `is_project_id` so both places use one rule. With that rule an id like `abc&preview=def` is refused and cannot add fields to the query. Null clears the preview, and non-strings, empty ids, over-64-byte ids and a missing field all get "That project id is not valid.", with nothing passed to the shell.

The language read in `on_page_loaded` goes through `page_language`. As far as I can tell, that helper answers English when the page ends before replying. That would overwrite a Spanish choice at exactly the moment the restart message needs it. I am replacing it with a direct evaluation of `localStorage.getItem('glimmerdeck-language')`. If no value comes back, the callback does nothing, so `page_language_` keeps what was last read. A string equal to "es" gives "es", and any other result gives "en".

The router test should cover both accepted forms, the id and null, and check the printed `preview-live` line for each. It should also cover each rejected form: a path, an id carrying `&preview=`, the empty string, 65 bytes, a number and an empty object. For each rejected form it should check the error reply and that no shell line is printed. Beyond that, the headless or GTK tests should probably check three things. An ending during a live preview logs a `page-restarted` URL with `&preview=`. Such endings never lead to giving up. Three early endings without a preview still do.